The routines that read job, panel and document settings from the printer properties handle failed reads unevenly. Most call a getter straight into the settings field and ignore its result. A few check the return code and keep a default. One fills in fallback lamination temperatures that are written out again in the code. It is hard to tell which defaults survive an unreadable property. We want one consistent rule: a property that cannot be read leaves its default value untouched. Each place also needs to make clear whether the failure is logged or deliberately ignored.

Today `readJobSectionSettings` and `readLamination` call the property getters, such as `getResolutionX`, `getRibbonType` and `getLaminationSide`, directly into the fields of `JobSectionSettings`, and they drop the return codes. Whether the field keeps its default after a failed read depends on what each getter does with its output parameter, which I would rather not rely on. Only `getLaminatorDevice` goes through a local temporary that is copied on success. The lamination temperatures use a third style. They read into one shared `tenths` variable, and on failure they fall back to 130.0 and 150.0, which are written out again right there. The panel reader, `blendsLines` and `Document::StartDocument` have the same mix. `PanelSet` already uses a lambda-based `readSetting` plus `keepFirstFailure` and a hand-written `RDF_LOG`.

I will replace all of these with one small chainable helper, `SettingReads`, in `SettingReads.h`, which supersedes `SettingRead.h`. It takes the target, the PropUtil object and a pointer to the getter member. It reads into a copy and assigns only when the getter returns 0. It keeps the first non-zero code. `report(format)` logs that code when there was one, and `failed()` lets a caller branch on it.

I prefer member pointers to the existing lambda form. The lambdas repeat the type and the object at every call, and chaining keeps each group of reads to one line per setting. The helper has to accept a temporary object, such as `PropUtilImagePosition(props)`, so it takes the object by const reference. That probably means the getters involved must be const members, which I still need to confirm. Where nobody logged before, I use an unnamed or "unreported" instance and add a comment saying failures are silent on purpose, so the intent is visible.

For the lamination temperatures, I seed `tenths1` and `tenths2` from the current `lam.temperature1` and `lam.temperature2` times ten, and divide by ten afterwards. The fallback therefore comes from the defaults of the settings struct and is no longer written out again in code. I need to check that those defaults match the old 130.0 and 150.0, or behaviour changes. Each temperature also gets its own variable, so the second read can no longer see the first one's value.

In `Document::StartPage`, `resolutionY` used to start at 0 and threw only on a successful read of 0. Now it starts at 300, described as the imaging default, and throws whenever the value is 0. A failed read keeps 300, so it still does not throw. `blendsLines` keeps its meaning: an unreadable model leaves the string empty, which does not match the blending model, and an unreadable print mode is rejected through `failed()`. `PanelSet`'s log messages stay word for word, now passed to `report`.

Tests should pin down several things. A getter that fails, and possibly scribbles on its output, must leave the target at its default. A chain with an early failure and a later success must still report the first code. `report` must log nothing when every read succeeds. When the temperature reads fail, the lamination temperatures must equal the struct defaults. `StartPage` must throw on a readable zero vertical resolution and not on an unreadable one. `blendsLines` must be false for an unreadable print mode. Any other callers of the old `readSetting` or `keepFirstFailure` also need moving over before `SettingRead.h` goes away.